Every secondary screen built on ScreenBase carries a second work query, qryRotina, alongside qryEu. Nothing appears to need it any longer. It should be dropped so the base offers one work query, with no accessor and no member for the other. Closing a screen must still close its own queries.

ScreenBase creates two Datasets on the session's database, qryEu and qryRotina. Both are parented to the dialog and given object names, and both are exposed through accessors. The close-time cleanup shuts every dataset the screen owns. The test for that opens qryEu, qryRotina and a dataset created in the test, then presses Escape and checks that all three are inactive while the main window's dataset stays open. If qryRotina goes away, that test stops compiling. I also need to grep the derived screens for any remaining qryRotina() calls, and for lookups by the "qryRotina" object name, before I remove it.

I'm removing the member, its construction and naming, the accessor, and its mention in the class comment. I'm not keeping a stub accessor that returns qryEu, because that would hide any leftover callers. In the test I drop qryRotina from the opened set and from the assertions. The test still needs to pin down that qryEu and an extra child dataset both close on Escape, and that a dataset owned outside the screen stays active.